The fuzz target for the best-results list is now out of step with how the game reads a hive. A hive can carry a batch left half-written, together with the journal that should finish or drop it, and the game applies that journal before reading. An unreadable hive is also no longer kept under the fixed ".corrupt" name. The fuzzer should check against what the game actually reads, and it should look for the kept-aside copy where it really goes.

Today the fuzzer parses the raw bytes with hivefile::Parse and treats the result as "before". It uses that both as the reference for the values outside the list and as the test of whether the hive was readable. If the hive carries a half-written batch, the registry layer finishes it when reading. The journal value then disappears, and the finished values appear. Comparing OutsideList of the raw parse against the hive after a write would flag those as changes the list made, which is a false failure. The fix is to run the parsed hive through HiveModel, call CompleteJournals, and take model.Hive() as "before". The header comment should say the batch is finished first when its journal still applies. Only a successful parse goes through the model. An unparseable hive stays a null "before" and still takes the kept-aside branch.

That branch reads Folder() / "Sudoku.reg.corrupt" today. The other tests now locate the kept copy with atomicfile::KeptPath(hive, 0), so the fuzzer should use the same call instead of hard-coding the name. Both AtomicFile.h and HiveModel.h need including.